A run's state lives in process-wide globals: options, temporary directory, places, catalogues. Tests reset these one piece at a time by hand, and it is easy to miss one. Each fresh run should start clean as a whole, so that no state from an earlier run leaks into the next.

Right now the options are a file-level global, `OptionState g_options`, and `ResetOptions` puts that global back to defaults. The `FakePlatform` constructor installs the doubles with `SetPlatform` and then calls a row of forgetters: `ResetOptions`, `ForgetInventoryLocation`, `ForgetTempDirectory`, `ForgetPlaces` and `FreeMessageCatalogue`. Tests repeat whichever forgetters they happen to need mid-test. In the options test, `Scan` and the timestamp test call `ResetOptions` before each scan. I want `Options()` to return `CurrentRun().options`. Then a run's state belongs to a run context. `FakePlatform::NewRun` drops the old scope, builds a new `RunContext` from `Doubles()` and enters it. A new run then clears every piece at once, and no test has to list them.

This test file only has to swap `ResetOptions()` for `fake_.NewRun()`, because `ResetOptions` is going away. The timestamp test still sets `Options().timestamp = "taken"` before the fresh run. With the new run, that value is probably discarded rather than carried over. I should check that the test still asserts "T1" and still checks the refusal of path-like names after each `NewRun`, since the reset now clears more than just options.